The text collation the archive's indexes use is slow whenever either text holds any non-ASCII byte anywhere, even far past where the two texts already differ. Index seeks should usually settle at the first differing ASCII byte, while giving exactly the same order as the full comparison.

Right now confrontaUtf8 scans both texts with soloAscii before comparing. Only if both are entirely plain ASCII does it use confrontaAscii, the one-pass lowered-byte loop. Otherwise it falls back to confrontaLettori over LettoreUtf8 for the whole text. So a single accent at the end of a long name makes every index comparison do the slow walk, and the full scans cost time even in the fast case. I'll replace confrontaAscii with confrontaUtf8Rapido. It walks both texts together, compares ASCII bytes case-folded, and returns at the first differing lowered byte. It falls back to the full comparison only when it meets a byte at or above 0x80 before that point. confrontaUtf8 then just forwards to it.

The tricky case is a prefix. If one text runs on past the other, a plain ASCII rest makes it the later one. But the rest could be a combining mark that adds no letter, and then the full comparison has to weigh it. So I check the rest with soloAscii and fall back if it isn't plain. The header comment and the existing test's call change too. A new test compares the sign of both functions over every pair of random texts, including "Rossi"/"rossi" prefixes followed by mixed tails.